Diagnostics that name a tensor produced by an operator's lowering label it as "an intermediate of operator X", even when that tensor is really the tensor of one of the operator's own output values. Such tensors should be reported as that value, by its id, so that messages match what users see in the program.

Right now `process_pass2_op` records every non-empty output of the nodes a pass-2 operator emits through `node_origins->note`, passing only the operator name, its first output id and its first input. `describe_tensor` therefore calls anything it finds in `by_output_` an intermediate unless `value_id_of` already recognises the name. A value whose tensor carries a registered name from `state.tensor_names` is not recognised that way, so it ends up labelled as an intermediate. I want each origin to also carry the value id whose own tensor the name is.

To do that I collect the ids from the operator's "O" member with `collect_value_ids`. For each id I map its tensor name to the id: the registered name when there is one, otherwise `tensor_{id}` for positive ids. Then I look up each node output in that map when noting it. I prefer this over guessing from the output's name, because only the operator knows which of its lowered outputs are values. The new parameter defaults to nullopt, so other callers are unaffected. A test should check that a named output value is described as "value N (name)". It should also check that a true intermediate keeps the "intermediate of" wording.